A discovery run lists the printers on a network but not their state or supply levels. To learn those, users have to run `kivo status` against each address. Users want `kivo discover --status` to read each printer's state and supplies during the search. The result should appear as a column in the table and under "status" in the JSON.

Today the header declares `DiscoveredDevice` with the library's identity, IPP and TLS fields, and `view_of(device, v3_user, endpoints_probed)` copies them out of a `kivo_discover_device`. The library record is getting a `status` pointer that the search handle owns, filled when the status read runs. The view has nothing to carry that pointer. It also cannot tell "not asked" apart from "asked, but this device has none". So I add `status_asked` and a non-owning `const kivo_status *status`, and I note that the search handle must outlive the view. I keep a raw pointer rather than copying the status because the search handle already owns it.

`view_of` gains a `status` flag. I place it before `endpoints_probed`, and every call site that passes `endpoints_probed` positionally needs a look. Otherwise a bool would silently land in the wrong slot. Tests should cover several things. The table shows no Status column unless asked. Without `--wide` the status cell is cut to `kStatusRoom`. Devices with no status show "-" in the table and null in the JSON. The JSON has no "status" key when it was not asked for.